Two things go wrong in our message boxes. When a message names a long path, the box wraps it just after a "/", so a line ends with a dangling slash and the next folder's name starts the following line. That is hard to read. Paths should break before a "/", with each slash kept with the name that follows it. Also, at quit we put the list of stamped pieces on the clipboard. Where nothing keeps the clipboard after the application exits, that list is lost. The user should be told so and shown the whole list, ready to copy.

Today `wrappable` adds a zero-width space after every "/" and inside any run of more than `kLongestRun` non-blank characters. A long path in the informative text can therefore wrap right after a slash. Each broken line ends in "/". The slash belongs visually to the folder name after it, so the break should come before the slash. Wrapping must also stop right after the slash. Otherwise the layout engine could still choose that spot, especially with names that contain hyphens or other break opportunities.

My plan is to put a zero-width space before each "/" unless the current run is zero (at the start of the text, or just after a blank, a slash or a forced break), then a word joiner (U+2060) after it, and reset the run count. The long-run rule stays for stretches without slashes. I am not choosing to only drop the break after the slash. Then the only break point inside a path would be the forced one every `kLongestRun` characters, and a path made of short folder names would wrap at arbitrary places. The joiner is invisible, just like the zero-width space, so nothing visible is added. Every slash now adds two characters, so the reserve estimate in `wrappable` should grow too.

This test file reads label texts back and compares them with what was passed in, after stripping U+200B. Those existing comparisons would now fail on the joiner, so both places that collect `shown` must strip U+2060 as well. The new path test needs a real check of where the lines break, and I don't want it to depend on how the widget paints. I'll lay out the informative label's text with a `QTextLayout` in the label's font, at its `contentsRect` width, and collect each line with both invisible characters removed and trimmed. The test needs more than one line, or it proves nothing, so the path is "/srv/" followed by twelve folders of twenty "d"s and a file name with an accented letter. The joined lines must equal the path exactly. No line may end with "/". The failure message prints the lines joined with "|" so a bad wrap is easy to read.

The clipboard problem is separate. On X11 the clipboard content lives in the owning process. Unless a clipboard manager takes it over, it disappears at quit. The desktop layer probably needs to detect that (it will need a look at the xcb side), and the quit path should then call a new `messageWithText` with a note and the list, instead of the plain "copied" message. The main-window test already scripts that branch through `clipboardKept`.

What `messageWithText` must guarantee, and what its test pins down, is this. The list appears whole in a `QPlainTextEdit`, so markup like "<b>brief</b>" in a piece name shows as typed, not rendered. The edit is read-only and all its text is selected. It has focus, so the copy key takes the list at once. Return closes the box instead of being swallowed by the editor. Comparing the selection means turning the cursor's `QChar::ParagraphSeparator` back into "\n" first.

Edge cases include a path that starts with "/", which must get no break before its first slash, and the trailing newline of the list, which must survive intact in both the shown and the selected text. Each test reads the box inside a zero-delay timer that finds the active modal widget. If it finds none, the test leaves its values empty and the final comparisons fail, so the test cannot pass by accident.